After a Direct3D 9 state cache reset, the device's texture stage states can differ from what the cache's shadow believes they are. The shadow's reset values are not Direct3D 9's own defaults, so a stage the reset program leaves alone keeps the device default while the shadow records something else. A rule (wipe) blend over an opaque image then never sends stage 1's diffuse second alpha argument and draws wrongly. After a reset, the device should hold every stage value the shadow holds, and a test should show this for both the reset itself and a rule draw that follows it.

SendStageOperations sends a stage's result register and its six operations and arguments. A field whose entry is -1 is skipped outright, even when always is set. Skipping is right for ordinary changes. It is wrong during the forced send after a reset, because the shadow's reset values do not match a new device. A fresh device holds the current value (D3DTA_CURRENT) in each second argument, while the shadow's reset state holds the diffuse colour there. The stage that ends a program leaves its arguments at -1, so after the reset the device still has CURRENT and the shadow says DIFFUSE. A later program that asks for DIFFUSE compares equal to the shadow and sends nothing.

The concrete case is a rule ramp over an opaque image. It needs stage 1 to compute the rule alpha times four times the diffuse alpha: alpha op MODULATE4X, first argument CURRENT, second argument DIFFUSE. The second argument is exactly the one that goes missing.

I could change the shadow's reset values to match Direct3D 9's defaults, but other code probably relies on those values and that change would reach much further. I could also add a separate pass to the reset that writes every stage state. Instead I am making SendStageOperations take a -1 field from the shadow when always is set and send it. The forced path then makes device and shadow agree for every field by definition, and ordinary sends keep skipping untouched fields. The result register gets the same treatment. It stays guarded by the temp-register capability, and if the shadow itself holds -1 there, nothing is sent. I also need to pass the resolved value, not the raw entry, to SetStageState.

The test, in the state cache test file, needs a view of what the device holds. The fake records stage states the library set. For a state never sent, I fall back to Direct3D 9's defaults: colour op MODULATE on stage 0 and DISABLE otherwise, alpha op SELECTARG1 on stage 0 and DISABLE otherwise, TEXTURE for both first arguments, CURRENT for the rest. A helper then compares the six fields of S.stages against that view for stages 0 to 3 and names the stage in the trace. This runs straight after Graphics_D3D9_StateCache_Reset, which is the invariant the fix is meant to establish.

The test then drives the real symptom. It creates two managed A8R8G8B8 textures and sets the draw state to a rule blend: blendTextureType 1, ruleBorder 128, ruleRange 64, blendStateDirty. It calls Graphics_D3D9_StateCache_ApplyBlendAndShaders and expects stage 1 to hold MODULATE4X, CURRENT and DIFFUSE on the device. It then runs the full stage comparison again so that the shadow still agrees afterwards. That second check guards against fixing the reset while breaking ordinary sends. The test probably needs the blend header for the draw-state fields it sets, which is why the include comes in.

Cleanup matters because other tests share the fixture. The test clears the draw state's texture pointers, unbinds every one of D3D9_TEXTURE_STAGES on the device, and nulls the shadow's texture pointers before releasing both textures. This avoids leaving the cache pointing at freed objects. I should still check that the other callers of SendStageOperations with always set are happy that untouched fields are now sent.